When acting as a device, the relay-session-information handler accepts session details from any sender. The relay knock handler, by contrast, drops anything that did not come from one of the device's own login servers or over its TCP connection. Session information should meet the same rule on the device side, so that a stranger cannot set up a session. Knock handling should behave exactly as it does today.

Today Handle_RelayKnock checks the source inline. If the message did not arrive over the stream and zolt_IsLoginServer(m.src) is false, it calls zolt_DropFrom with "is no server of ours" and returns. Handle_RelaySessionInfo has no such check. After its parse and validation step, which drops via zolt_CountDrop on failure, it goes straight on to use the information. That information is what creates the session on the device, so it matters more than the knock does. I'll move the source test into a small helper next to isOwnUid and call it from both handlers. The knock keeps its current behaviour and drop text. Session info gets the same rule, but only when isDevice() is true. I'm assuming the non-device role receives session info from other peers and shouldn't be held to the login-server rule, though that still needs a look.

The check goes after the parse-and-drop step, so malformed packets are still counted the same way as before. A test should cover a device receiving session info over UDP from a non-login address, which must be dropped with that message. It should also cover session info from a login server, and any session info over the stream, both of which must still be handled.